The contact card has two gaps. First, when adding a contact, nothing warns the user that a similar contact already exists: same vendor and name, same mobile number or same e-mail. Duplicates get entered without anyone noticing. The card should warn while the user types and let them look at the existing contact, read only, without losing what they typed. Second, when a save is refused because someone else changed the contact meanwhile, the user only sees the refusal. They should be able to compare each field, choose whose value to keep, and save again.

Today the card has one response when a save is refused because the row version changed. It shows the refusal message (Hx.CRM.COMMON.DBMSG.Upt01) and keeps the typed input. The existing conflict test checks exactly that. The user then has no idea which fields the other person changed, and saving again means reloading and retyping. Separately, the card has no duplicate check at all when adding a contact. I'm handling both in this header with two groups of members, backed by new implementation files: duplicate_warning.cpp and conflict.cpp.

For duplicates, I want a warning line under the fields, built in BuildDuplicateBar. It holds a label (lblDuplicate_) and a button (cmdDuplicate_), and the code of the matched contact goes in duplicateCode_, which is empty when no warning is shown. CheckDuplicates runs only in add mode and hides the bar otherwise. Running a query on every keystroke would be wasteful, so a QTimer (duplicateTimer_) debounces it. The editors file starts the timer when editors 0, 2, 12 or 18 change: the vendor box, the name, the mobile and the e-mail. It also starts the timer when the vendor box is left after its reference resolves, because the name match depends on the resolved vendor. ClearCard calls CheckDuplicates so that a fresh card starts with the bar hidden. OpenDuplicate shows the matched contact read only and leaves the typed card untouched. openDuplicateHook replaces the dialog's exec so tests can inspect the view instead of blocking. The accessors DuplicateLabel, DuplicateButton and DuplicateCode exist for those tests.

For conflicts, I'm adding ResolveConflict, to run after the refusal. It asks a yes/no question (ConflictAsk). It then re-reads the compared columns plus the current tkts for the contact code and builds one ConflictRow per field that differs. A row carries the loaded value, the database value and the user's value. That needs a snapshot from load time, so KeepLoadedValues fills loadedValues_, a map keyed by column, with the free-text editors as they were loaded. References, lists and dates are deliberately left out; they save as the user left them. Fields where all three values agree are skipped. takeTheirs defaults to true only when the user didn't touch the field, so changes made only by the other user carry over. A missing row shows the existing 00094 info and stops.

The choice goes through conflictChooser when it is set, and falls back to ChooseInDialog otherwise. Tests can bypass the UI entirely, or they can drive the real dialog through conflictDialogHook. The dialog's table is named "Grid", each row has a per-row combo in column 4, and the save button is "CmdSave". The retry has to save against the row version read during the comparison. If a third change lands during the comparison, that retry is refused and offered again, and the flow repeats instead of silently overwriting. I include <vector> for the rows and forward-declare QPushButton and QTimer.

The tests must pin down a few things. The refusal is followed by exactly the ConflictAsk prompt, and answering no leaves the input intact. The dialog rows show field, loaded, database and yours with the right default choice. Taking theirs, then hitting an intervening change, leads to a second comparison; keeping the typed name there ends with that name in Ven_Contact.